In run mode, sekto-verdict always takes a fixed number of passes: three unless -n gives another count. When other work on the machine slows a row in some of those passes, the verdict can rest on a measurement that nobody has confirmed. It may also come out inconclusive where one or two more passes would have settled it. I want run mode, when no pass count is given, to keep measuring until the answer stops changing, within a time limit that has a sensible default and that the user can set with -b. A fixed count given with -n should still work, but not together with a time limit.

Today main starts passes at 3 and hands that count to run_passes, which takes exactly that many sweeps. The judgement is then made on whatever those passes gave. If a row ran far slower in two of three passes, nothing in run mode reacts to it. The tool cannot tell a disturbed row from a real penalty, or an open verdict from a settled one, until after it has stopped measuring. The settling decision itself, settle over a judgement with its unsettled_kind reasons and settle_passes as the floor, now lives with the judging code as a pure function. So the loop can ask it after every pass.

I'd rather bound the loop by wall time than by a larger maximum pass count. A pass over a slow device can take far longer than one over a fast one, and users think in minutes, not passes. So passes defaults to 0, which I take to mean "until settled", and budget defaults to 300 seconds. I pass both, along with c.run, into run_passes so that it can record whether it was running until settled and whether it got there. After judge, if it was running until settled and did not settle, leave_unsettled marks the judgement with the reason from settle(j). That way the report says that the budget ran out, not just that the answer is inconclusive.

parse_budget accepts a whole number of seconds, optionally suffixed with s, or with m or h for minutes and hours. I check that the text starts with a digit so that strtol cannot quietly accept a sign or leading space. A suffix other than those three, including something like ".5h", gives a unit of 0 and is rejected. So are ERANGE, an empty string, and anything below 1 or above 86400/unit. That makes 24h and 86400 the upper limits and rejects 25h or 1441m. A bad value prints a message about the accepted form and range, then the usage.

The option checks have to grow. In run mode, giving both -n and -b is a usage error, since a fixed count and a time limit contradict each other. Outside run mode, -b is as meaningless as -n or -k and is rejected the same way. The usage line shows them as alternatives. The getopt string verdict_option_string still needs a look to make sure it takes "b:". run_passes and the run-settings struct need their new parameters and fields. The reason text for REASON_UNSETTLED also needs writing. The renamed settling_command in the report code is only there to free the name settling for the new struct.

Tests should pin down settle itself. Three clean passes settle, and fewer than three do not. A row slowed in two of three passes is disturbed and keeps the run open, and a fourth pass that confirms its fast speed settles it. A row compared with nothing never blocks settling. For parse_budget, tests should cover "1", "5m", "24h" and "86400" as accepted values, and "0", "25h", "1.5m", "-5", "+5" and "" as rejected ones. They should also cover the usage error when -n and -b are given together.